Exported number cells lose precision. An exact numeric column, stored as text such as "123456789012345.6789", goes through a binary double when the export cell is built, so the exact value is gone before any file is written. Export cells should keep the exact decimal the database holds, and convert to a binary number only for a workbook that needs one. Binary values should not pick up stray digits.

Right now makeCell calls value.toDouble and stores the result in cell.number, with hasNumber as a separate flag. Every exporter then sees only that double. Numeric text longer than a double can carry is rounded at this point, and other writers can never get the exact digits back. makeCell also skips conversion when text is empty or value is null, and any value that toDouble accepts counts as a number. I want the cell to carry an optional Decimal from StoredDecimal. That function reads numeric text exactly, takes integers other than unsigned 64-bit ones as they are, writes finite doubles as their shortest decimal text, and returns nullopt for nulls, infinities, dates and non-numeric text. With that, the has-a-number flag is simply whether the optional is set, and numeric follows from it.

The xlsx writer still needs a double. I convert through the decimal's text at write time, so the rounding happens once, at the last step. Other writers and a test that sets sumCell.number need updating, and other readers of number or hasNumber still need a look. Tests should pin down the exact digits of long numeric text, that 0.1+0.2 stays as the double's shortest text, and that a typed null gives no number.